Several windows (apparatus, statistics, find bar) each open the language file and build their own lookup for texts that are no component's caption, such as outcome messages, chart and column titles and hints. The copies drift apart; the find bar hardcodes its section. One shared way to read these texts is wanted.

Today ApparatusWindow::Translate, StatisticsWindow::Translate and FindBar::Translate each construct an IniFile from the language's FilePath and wrap ReadString in a local lambda that converts with ToLocal8Bit/FromLocal8Bit and falls back to the current text. The find bar reads the fixed section "Form1" rather than its main window's object name. I want one reader in the translate-form header beside TranslateForm. It takes the language and a section, reads the file once, and returns a callable read(key, current). I return a std::function holding a shared_ptr to the IniFile so the reader can outlive the call and still be copied. When no language is set it just returns current, so callers need not branch, though their existing IsSet guards can stay.

Each caller drops its IniFile include and lambda. The find bar passes its main window's objectName as the section. A test should check that a key present in the section gives the file's text, that a missing key gives current, and that an unset language gives current without touching any file.